The data panel's grid should show every X and Y value in full at the panel's default width. A graph can have values such as -1.23456789012345E-100 or -9.87654321098765E+200, and in the data panel such values can come out clipped, or the columns can run past the grid's visible area. The columns should also keep their widths when the grid repaints. Anyone reading points off the panel needs the whole number, including its sign and exponent. The panel should be usable as soon as it opens, without the user dragging it wider.

The data panel opens through ShowDataAction and lists the current graph's points in DataGrid, a chart::TChartGrid with a fixed first column and two value columns. The column widths probably do not allow for the longest text a value can format to. That text is a full-precision mantissa with a sign and a three-digit exponent. Either the text gets clipped, or the columns end up wider than the client area. I also suspect the widths may shift during drawing, so the layout depends on when the grid last painted. I still need to check where the column widths and the default panel width are set before I decide which of these it is.

The fix I want is that the columns are wide enough from the start for the widest value the format can produce, and that they fit inside the panel at its default width. The alternative the code hints at is widening a column when a cell turns out too narrow during painting. That makes widths depend on paint order and changes the layout under the user, so the test has to rule it out.

The test builds a TLineSeries with the awkward cases. It has a tiny negative X, a small positive X with many digits, a short Y of 1 and a huge negative Y, which puts a longest-form value in each column and a short value in the Y column. The test selects that graph, executes the action and pumps messages. It checks there are three columns and records the combined width of columns 1 and 2, then repaints and expects that sum unchanged. For every data cell it expects non-empty text, a right edge within ClientRect, and a positive width. It also expects the canvas TextWidth plus a 4-pixel margin, measured after assigning the grid's font to the canvas, to fit in the cell.

The existing test for the last-clicked graph probably now needs a Pump() after showing the panel. The comment I'm adding there says the chart lays itself out beside the panel, so the grid's series is read after that layout has run.